A file that starts with a processing instruction named like the XML declaration, with a non-ASCII character directly after "xml", loads for reading but is refused when loaded for editing. Every load should refuse the same files, and it should report the same place for the fault.

The reading options are parse_default plus parse_ws_pcdata_single and parse_declaration. The editing options are parse_full plus parse_ws_pcdata. The comment says the declaration is parsed so that a file a load for editing refuses for it is refused by every load, and only the declaration is covered. Instructions, comments and the document type are probably still skipped by the reading parse and checked only by the editing parse. An instruction such as "<?xml" followed by a multibyte character and then version="1.0" is probably read by pugixml as an ordinary instruction and not as the declaration. So a load for reading passes over it, while a load for editing finds it malformed.

Adding parse_pi alone would fix this one case and leave comments and doctypes to differ in the same way. So I am switching reading to parse_full with parse_ws_pcdata_single, and I am rewriting the comment to match. Reading loads now get instruction, comment and doctype nodes in the tree. Code that walks a document loaded for reading still needs a look, to check it skips those nodes. The test case should pin that this input is refused as not well-formed, at line 1, column 15.